The JavaScript panel in the main window is empty. No tree lists the open documents and their functions, so users cannot browse or jump to a function. The stub that creates the explorer's root does nothing. The panel should show a "Jscripts" root with each open document under it, kept in step with the document manager.

Right now frmMain::crearPaneles builds the panel stack and the Documentos manager, and nothing else goes into the "picFilJs" panel. crearRaizExplorador is an empty stub, so nothing ever populates the explorer. The new explorer class has a tree widget, keyed nodes and a crearRaiz that adds the "Jscripts" root. It just has to be constructed and wired in. I create it right after Documentos, because it needs the Documentos reference, and I parent its tree to the panel found by object name. Then I hand it to Documentos through setExplorador. With that in place, AgregarDocumento and the title check go through the explorer's nodes instead of through the records.

crearRaizExplorador then forwards to m_explorador->crearRaiz. crearRaiz returns early if "kroot" already exists, so calling it more than once is harmless. One risk is that findChild returns null if no panel is named "picFilJs". That name needs checking against the panel construction. A test should confirm that the root appears once and that opening a document adds a child under it.